The main-window UI tests take too long and read noisily. Nearly every test starts a full window, switches to local music and opens Settings just to check one thing, and several tests repeat the same path: choosing a source on the connect screen and in Settings, scanning, client ID entry, Settings sign-in, and What's New. The English and German windows also both walk every tab. I want the same behaviour covered by fewer, longer scenarios that share one window, with shorter timeouts that are easy to read. Nothing users see should change, and no check should be lost.

Each MainWindowTest case builds and shows the whole window. Most of them then set the source to appleMusic and click tabSettings before checking anything. Several are really halves of one story. WithoutSignInSpotifyShowsTheConnectScreenUntilLocalMusicIsChosen leaves the app on local music with a light scheme. ChangingTheSourceInSettingsStoresItAndSwitchesScheme then sets up that same state again by hand. LocalMusicSectionScansTheMusicFolder, SettingsShowsVersionFilteringAndWhatsNew, SettingsSignsInToSpotifyAsTheSignInScreenDoes and AFilledClientIDFieldKeepsItsLabel all sit on the Settings tab with local music chosen. So the cost is startup repeated for no coverage, and the fix is to chain these steps.

I'll merge the two source tests into one. After useLocalMusicButton the source is already appleMusic and the scheme is already light. Its extra setCurrent call and the repeated looksDark wait can go, and it can go straight to tabSettings. The four Settings tests become a single scenario in this order: scan the folder, change the client ID, sign in and cancel, then version, filtering and What's New. I place What's New last because it opens the release list. The second setCurrent and tabSettings click before whatsNewButton go away, since we never leave Settings. One edge case: the sign-in now runs after the client ID was typed as "abc123", not with the default. The check is only that signIn.isSigningIn() turns true, the progress and callback field show, and cancelling clears them. A client ID set by the test shouldn't matter, but I'll confirm it if that step misbehaves. The saved screens keep their names, so the screenshots stay comparable.

EveryControlHasANameAndGenreNamesShowAsTheyAre walks the tabs and Now Playing a second time, and GermanWindowTest already visits the same four buttons. I'll move the unnamedControls check into that German loop instead of keeping a separate English pass. For nowPlayingButton the old test waited for the scrubber before checking, so the loop must do the same after the screenshot. Otherwise the sheet may not be fully built. The other tabs already get a 200ms wait in that loop. Running the check in German also asks more of it, since names must exist in the translated UI too. The test name should say it now covers both.

For readability I'll add a using directive for std::chrono_literals and write 2s, 200ms and 1h instead of the std::chrono spellings. That also lets several waitUntil calls fit on one line. QDir is still used for mkpath. The includes I drop are AlbumFilterSettings, MusicSourceSettings, AppleMusicLibrary, Keychain, QDir and gtest. These are probably pulled in through AppModels.h or the other test headers, and the build will tell me if not. The German loop's new std::string_view comparison may also need <string_view> reachable, and I'll check that when compiling.

The same reasoning applies to the neighbouring window tests. The album pages and speaker screens each build their own auth, sign-in, models and view. They should share a local-window fixture, and their paired tests should merge the same way. The playback screens file also drops a couple of Spotify cases and unused includes. Those live in their own files.

What the tests must still pin down is unchanged. The chosen source is written to QSettings as "appleMusic" or "both". The scheme follows the source. The connect screen reappears when Spotify comes back without sign-in. Rescanning finds the song the watch missed. The client ID label and accessible name stay "Spotify Client ID". Sign-in progress shows and cancels from Settings. There are 4 releases headed "Version 1.2.1". No control is unnamed on any tab or on Now Playing.